The benchmark suite measures converting and writing a scene, but nothing measures how the scene walk scales as scenes get large. Someone could make the walk quadratic by mistake, for example by recomputing parent world transforms for every node of a deep hierarchy, and no benchmark would catch it. I want benchmarks that walk scenes from a thousand to a hundred thousand nodes and report the cost per node. One kind of scene should be wide (many nodes sharing one mesh) and one deep (one long nested chain). A linear walk then shows as a flat per-node figure.

Today the benchmark file covers the write and export stages and reports peak resident memory. The walk that ExportGeometry starts for an object export, WalkNode over each top-level node of the installed scene and then GetIGameObjectTM on each record's object, is only timed as part of a whole export. That figure is dominated by conversion and file output, so a super-linear walk would hide inside it. Scenes loaded through the assimp loader can now be ten thousand levels deep. The scene also caches world transforms per node and tick until a transform changes. So I want a direct measurement showing that cost stays proportional to node count.

I'll add a shared helper that installs the scene once with max_scene_installation and then runs only the walk in each iteration. The setup goes under PauseTiming: a fresh orvexexp set to orvexexp_type_object, an empty record list, and a call to scene.Changed(). That call matters because otherwise the world-transform cache would carry over from the previous iteration, and every run after the first would measure cached lookups instead of real computation. The timed region starts at scene.Initialise(false), as an export would. DoNotOptimize keeps the TM results and the record count from being discarded.

For the scaling figure, an iteration-invariant, inverted rate counter over the node count gives seconds per node directly. Google Benchmark reports it next to the time, and it should stay flat across RangeMultiplier(10) from 1000 to 100000. I considered fitting a complexity with SetComplexityN and BigO instead. A per-node counter is easier to read at a glance and does not depend on the fitting heuristics, so I prefer it.

There are two shapes. In the wide one, n nodes all show the same mesh object, which tests per-node overhead and instance handling. The deep one is a chain of n−1 helper nodes, each with a local transform one unit up, ending in a single mesh leaf. Computing world transforms uncached along it would cost quadratically, so this is the case that exposes a missing or broken cache. Only the leaf has a mesh, so GetIGameObjectTM probably forces the whole chain's world transforms at once. Recursion depth in WalkNode at 100000 levels could exhaust the stack, which is worth checking when the benchmark first runs. Node names in the wide case use max_text::FromUtf8 over std::to_string, since AddNode takes UTF-16 names. KeepLogInMemory keeps logging out of the timing.

These are benchmarks, not tests, so nothing is asserted. The correctness side of the cache, one evaluation per node and tick until a change, belongs in the scene unit test. The header comment should explain the two new cases and what a flat s_per_node means.